The 2D light layers set default device states when a device reset happens. Yet every draw already sets the states it needs, so those defaults do nothing useful and make the order of state setting hard to follow. A reset should only remake the target pair at the back-buffer size. The comments on the base class and on the subclasses should then describe what the reset really does.

Today the declaration comment says DS_2D_Light::OnDeviceReset sets the default states and then makes the target pair again at the back-buffer size. DS_FlameLight and DS_WaterRingLight repeat that note where they call the base reset ("the layer's defaults and the target pair"). DS_FlameLight's own comment already says every pass sets its own states: the band and distortion through the effect states, the borders through the picture's. So the defaults set at reset are redundant. If they are left in, readers may come to depend on them. I am dropping the state setting from the base reset and saying plainly that it sets no state. The subclass call-site comments shrink to "the target pair". OnDeviceLost and the resource-manager note stay as they are.

The edge case is any draw path that quietly relied on those defaults. Each subclass's passes still need a check, and DS_WaterRingLight's DrawWater and the g_ViewState.DrawBorders call in its PostRender come first. In DS_WaterRingLight::PostRender I am folding the hand-written end of the target render (the view configure, m_Targets.End, the black clear) into InTargetRender and EndTargetRender(true). Each caller then stops repeating those steps. A test should reset the device and confirm that each layer renders the same as it did before the reset.